The record-file maintenance tool's `init` command keeps its own private table of standard file names, record lengths and key lengths, and its own case-folding for file-name lookup. Those duplicate facts the rest of the codebase also holds. They can silently drift apart, and then `init` creates files whose sizes don't match what the client opens. The tool should take both from the same place as everything else.

Right now `RunInit` loops over a local `kFiles` table of six entries: ap 150/16, extap 138/16, jcki 99/14, desc 64/11, trans.ndx 64/8, pol 120/25. Those record lengths are typed in by hand. The layout header derives the same lengths from the record structs with sizeof, so nothing ties the tool's numbers to the structs. `FindFile` lowercases both names with `std::tolower` inline, which depends on the locale. A separate ASCII-only lowercase helper lives in the record store code, and run-option parsing has its own `Lower`. I'm moving the file list into the layout header as a `kStandardFiles` array, built from sizeof of the record structs. trans.ndx keeps host-given lengths of 64/8 because it has no layout. `init` then just iterates that array. `AsciiLower` moves into the encodings helpers, so this tool, the store and run-option parsing all fold case the same way. That lets me drop `<cctype>` here.

One behaviour change: ASCII-only folding no longer lowercases bytes above 127 the way a non-C locale might. Record file names are probably plain ASCII, so that seems acceptable. A test should create the standard files through the shared array and check that the client file set opens them all. It should also check that the name lookup matches regardless of case.